The library catalogue and its entries depend on a shared application-wide state struct only to track the current node text, the playing list and index, the clicked row, and whether Now Playing is valid. This couples the library to global state that it does not otherwise need. The library should own where its lists stand, so it can be built and tested without that shared state.

Right now LibraryCatalogue takes an AppState reference and keeps it as state_. It reads and writes LastNodeText, PlayingListText, PlayingIndex, CurrentRow and NowPlayingValid on it in ShowLibraryNode, ResetLibrarySearch, lv2Click and lv2MouseDown. LibraryEntries also holds its own AppState reference and touches the same fields, except PlayingListText, in startNowPlaying, AddFiles and AddToLibraryFavorites. Those fields are library-only. I'll give the catalogue a public LibrarySelection member named lists, with lowerCamel fields, and drop AppState from both constructors. The entries then reach the shared data through library_.lists. The local player should share the same object. I'm not adding a separate injected object because the catalogue already hands out tv2 and lv2 publicly, so keeping the selection alongside them is consistent. The station side is getting the same split, with its own StationSelection.

Every construction site has to lose the AppState argument, and the player code that reads these fields still needs a look so it points at library.lists. A test should cover the Now Playing flow: a valid list reselects playingIndex, and with an invalid list and a file loaded it falls back to playingListText. It should also check that AddToLibraryFavorites ignores an out-of-range currentRow.